The network thread acts as a go-between for its own server. It keeps the listen address and port, forwards start and stop requests, and relays log lines and events. A start request that arrives before the server exists is silently dropped, so every caller first has to wait for the server to be ready. Events also travel one at a time through that relay on their way to the serial side.

Callers should be able to start the thread and then deal directly with the server living in it. Once starting returns, the server must be guaranteed to exist. Events should reach the serial worker in batches, one per network pass. The tests need to reflect this.

Today `VelmoraNetworkThread` holds `address` and `port` and exposes `networkStartSlot` and `networkStopSlot`. Those emit `startSignal` and `stopSignal`, which `run()` wires to the server's slots. The server's `logSignal` and `msgSignal` are re-emitted by the thread through direct connections. `networkStartSlot` returns quietly when `networkServer` is null. That is why the first test checks that an early start emits nothing and that `waitUntilReady(10)` fails. It is also why the window has to wait before its first start request. The snapshot request takes the same relay path through `requestDeviceSnapshot`.

The root of the problem is that the thread object doubles as a proxy for an object whose lifetime it only partly controls. Every new server signal or slot needs a matching relay on the thread. The "ready" state is something callers have to poll for, and if they forget, requests vanish. I could keep the proxy and queue early start requests until the server appears. That keeps all the forwarding, though, and adds more state. I would rather make starting synchronous: a start-worker call runs `start()` and waits on `serverReady` under `serverMutex` until `run()` has created the server. A `worker()` accessor then returns the pointer under the same mutex. After that, callers connect to the server directly, with queued connections, so every slot runs in the server's own thread. The drop-if-not-ready branch and `waitUntilReady` both disappear.

The event path changes along with this. Instead of one `msgSignal` per event relayed into `VelmoraComThread::msgSlot`, the server emits `msgsSignal` with a `QVector<SVelmoraMsg>`. Startup connects it, queued, to `VelmoraCom::msgsSlot`. Startup therefore has to create and start the network thread before `wire()`, because `wire()` now needs `networkThread->worker()`. The thread's constructor takes the clock and hands it to the server created in `run()`. The benchmark also needs its snapshot round trip and startup sequence moved onto the worker. Where the listen address is set before startup's start signal now needs a look, since the thread no longer carries it.

There are some edge cases. `worker()` goes back to null once the loop ends and the server is freed in `run()`. Anyone still holding the pointer after `quit()` and `wait()` must not use it, and `connectionCount()` must keep returning 0 in that state. The wait inside the start call has no timeout. If `run()` ever failed before creating the server, the caller would block, so I want `run()` to always create it. In the tests, `setListenAddress` is called on the server from the test thread right before a queued `startSlot`. Previously that write happened under `serverMutex`, so whether the setter tolerates being called from another thread still needs checking.

The test file follows from all this. `Received` connects to the server pointer instead of the thread. It appends whole batches to `events`, so the count check `round + 1` still holds when one device sends one event per round. A small helper sets the address and queues `startSlot`. Stopping becomes a queued invoke of `stopSlot`. The old check that the server's thread is the network thread moves into the lifetime test.

The first test becomes a lifetime test. Before starting, `worker()` is null and the connection count is 0. After starting, `worker()` is non-null and its `thread()` is the network thread. After `quit()` and `wait(5000)`, it is null again and the count is 0. The serving test keeps its two start/stop rounds, with the same expected log lines and ack. The event-store test sets the store before starting the worker, so the server picks it up when it is created.